The phaser keeps its own copy of the compiler target string for its AVX-512VL kernel, including the GCC-only preference for 256-bit vectors, and its own per-instance switch to hold it to the AVX2 kernel. Each copy can drift from the others. Wanted: the phaser picks and builds its wide kernel the same way as the shared rule. Holding to AVX2 should work through that common means rather than a phaser-only setter, so comparisons between kernels stay consistent.

Today the phaser file defines PHASER_WIDE_TARGET itself. Under clang it is "avx512f,avx512vl,fma". Otherwise it adds prefer-vector-width=256, because, as the comment there reports, the mix loops ran slower in 512-bit vectors, at 11.2 ns a frame against 8.0. runPairedWide is built with that target. runFused decides on the wide path with !heldToAvx2 && platform::cpuHasAvx512Vl(), where heldToAvx2 is a member set through the public holdToAvx2 setter. That is a local policy, duplicated knowledge of how wide kernels should be compiled and chosen, and it is probably repeated in other effects.

I will include the shared header effects/WideKernels.h and drop the local macro. runPairedWide will be targeted with ZORVANE_WIDE_TARGET plus ",fma", since the shared string probably carries only the AVX-512 features. The decision in runFused becomes wideKernelsFor(heldToAvx2). The setter and the member leave the class. The name heldToAvx2 then has to resolve to the shared hold state, and that still needs a look. The shared target must keep the 256-bit preference for GCC, or the phaser regresses to the slower 512-bit loops. I keep the comment on the kernels but point it at the header, because the benchmark note belongs with the shared definition. Any caller of holdToAvx2 on the phaser, such as tests or benchmarks, has to move to the common hold.

A test should pin down three things. With AVX-512VL present and no hold, the wide path is taken. With the hold on, or on a CPU without the feature, the AVX2 kernel runs. Both kernels give identical output for every stage count handled in the switch, with crossfade on and off.